The script code generator repeats the same small helper routines in many of its source files, one private copy per file. The copies are identical in behaviour but are drifting apart in wording and naming. They should have one shared definition, so a fix or change happens in one place, while the generated code stays the same.

This file keeps its own copies of IsVector, Convert and FormOf in an anonymous namespace. Convert resolves a conversion in place of the operand it wraps. FormOf picks the RR, RK or KR opcode from which operand is constant. Other codegen files hold the same bodies, along with copies of Fail, Detach, SelfClassOf, ResolveInPlace, IsFloatScalar on a PType and DegreesPerRadian. I plan to move all of them into one shared header and have every file include it. All copies have to go at once. A file-local copy with the same signature as the shared one would make the call ambiguous.

This file's IsFloatScalar takes an FxExpression, not a PType, so I keep it as a local overload. It does not clash with the shared PType version. Wrap in another file does the same job as Convert but has another name, so I leave it for now. In one file the local SUF_ACTOR becomes ActorUseFlag, probably so it does not read like a constant that comes from elsewhere.

Testing is mostly a clean build and unchanged output. A check should confirm that FormOf still picks the same instruction forms for constant operands on either side.